Several of the engine's test files each carry their own copy of the same small routines: listing every record of a data set with NULL kept apart from empty text, running SQL on a table file as another program would, opening a table for reading or editing, building and opening a query the way the main window words it, and feeding import lines to a table. The copies have drifted in small ways. I want these routines defined once, in the shared test header, so tests agree on how they open files and compare results, and new tests can reuse them.

The shared header already gives plainSqliteRows, fileContent, valuesOf and an openForEditing that always opens "GameData.db". Everything else is written out in each test file. The image-cache test has recordsOf, outsideUpdate and a queryRecords that builds "SELECT * FROM", an optional "WHERE … " line and an optional "ORDER BY" line. The write-fault test has shownRecords, which is the same as recordsOf, along with its own WAL switch through sqlite3 and an inline import loop. The statistics test has run(), which builds the same query, and two separate blocks of raw sqlite3 code for setting bad values. The copies are not identical. queryRecords never calls prepare() and never sets databaseName, while run() does both. None of the raw sqlite3 blocks waits if the file is locked.

I will move all of this into the header so each routine has one definition. recordsOf keeps its format: every field followed by "|", and NULL written as "<NULL>". openTable sets the folder and file and opens with whatever read-only setting the table already has. openForEditing takes a file name that defaults to "GameData.db", clears read-only, and then calls openTable, so callers without a file argument behave as before. openOn takes the query's databaseName from the parent folder of the path, sets databaseName, and then calls prepare() and open(), as run() did. For the image-cache test this adds prepare() and a databaseName, so it now matches the main window more closely. That is the intent, but I should confirm its comparisons still hold. importLines wraps the appendRecords loop over ImportLineReader and splitImportLine.

For running SQL from outside, I could simply copy outsideUpdate. Two things argue for more. First, the tests write their literals in Windows-1252 (the statistics test uses escapes such as \xFC), so runSql converts its argument with cp1252ToUtf8 before calling sqlite3_exec. That way a German character in a value arrives in the file the same way the program would store it. Second, the helper sets a busy timeout of 10000 ms, so a test that runs SQL while another connection is writing waits for it rather than failing as busy. The failure message shows the SQL together with sqlite3_errmsg, so a failing statement can be identified. The existing callers use ASCII or hex literals such as X'002701', and the conversion should leave those unchanged, though I should check that cp1252ToUtf8 does nothing to pure ASCII. ASSERT_EQ inside a void helper returns only from the helper and not from the test. That was already true of the removed helper copies, but not of the block written inline in the statistics test, where ASSERT_EQ returned from the test itself.

I am also adding two helpers that later tests probably need. errorOf runs an action and returns the text of the EngineError it throws, or "(no error)" if none is thrown, so messages can be compared with EXPECT_EQ. titlesOf clears the image cache and reads TITEL in title order through openOn, so the result reflects the file on disk and not a cached image.

The header now needs cp1252.h, imagecache.h, querytext.h (for quotedLiteral and splitImportLine, probably), textexchange.h (for ImportLineReader), and the standard headers filesystem and functional. The three test files lose their local copies and call the shared versions. freshlyOpened in the write-fault test still builds its query inline without prepare(), and I leave it that way because it already returns recordsOf.

The checks are the existing tests. The image-cache, write-fault and statistics tests should give the same results after the routines move, in particular the exact failure text for the value that starts with a 0 byte and the record comparison against a fresh copy in WAL mode. If queryRecords now gives different results because of prepare() or databaseName, that reveals a real difference between the test's path and the program's path, which deserves its own look.